Two GUI test files each build their own SQLite tile database for the map widget. One writes coloured PNG tiles around a tile position at one zoom level; the other writes an empty table of the same shape. The table schema, the zoom encoding (17 minus zoom) and the per-tile colour rule are each written out in test code. If the tile format changes, someone has to find and fix every copy, and the copies can drift apart. I want one shared test-support way to produce these databases that both tests use, with the same schema, colours and behaviour they rely on today.

Right now this test file has three local helpers. `tileColour` derives a colour from `x % 5` and `y % 5`. `png` paints a 256×256 RGB32 image in that colour and encodes it through a `QBuffer`. `writeTileDatabase` opens a `MapCore::SqliteDatabase`, creates the `tiles` table with columns x, y, z, s and image, then inside BEGIN/COMMIT inserts one PNG per tile. It fills the square from `cx - reach` to `cx + reach` and `cy - reach` to `cy + reach`, storing `17 - zoom` in z and 0 in s. The other widget test has its own `emptyTileDatabase`, which repeats the same CREATE TABLE text and inserts nothing. The schema therefore lives in two places, and any change to the format means editing both.

I'll move the writer into a support helper beside `FakeModalDialogs` and `GuiTestEnvironment`. It is `AppTest::SampleTileDatabase`, with a static `write(path, cx, cy, zoom, reach)` that returns the path as a `std::string`, and a static `colourOf(x, y)`. The colour rule has to live in the helper because the test compares rendered pixels against the colour a tile was stored with. If the writer and the test's expectation came from two copies of the formula, they could drift apart without anyone noticing. So `tileColour` stays as a thin local name that forwards to `colourOf`, and the assertions that use it keep reading the same. I'd rather keep that wrapper than rename every call site in this change.

For the empty database I considered a second helper function, but a single writer covers both cases. Passing `reach` of -1 makes both loops start at `c + 1` with an upper bound of `c - 1`, so no rows are inserted and only the table is created. The empty-database test then calls `write(..., 0, 0, 12, -1)`. The zoom and centre arguments should not matter when nothing is inserted, but I still need to confirm that the shared writer keeps the empty loop harmless. It also needs to keep `17 - zoom` and s = 0, and still create the table when there are no rows. The BEGIN/COMMIT around zero inserts should be fine, but it is worth a check.

With the helpers gone, this file no longer needs the `SqliteDatabase`, `SqliteStatement`, `QBuffer` or `QImage` includes, and the other file drops its SQLite includes too. The new support source has to be added to the test support build target, which I still need to look at. `openTiles` keeps its path pattern (`tiles%1.sqlitedb` with a counter) and its reach of 3; it just calls the shared writer.

No new test is needed. The existing tests should pin down the behaviour. The pixel-colour checks show that `colourOf` matches the colours actually stored. The empty-database setup checks that `switchMapGenerator` succeeds and that the reported zoom is still 12. Both suites should pass unchanged against the shared writer.